When the text on one of the surface's LCDs changes, the console does not bring just that display up to date the way it already does for a lit LED or a passing blink phase. Changed display text should be redrawn in a small region covering that display's glass, and the result must be identical to drawing the whole surface. Redrawing the whole surface for every character a display shows is wasteful.

At present, `draw_changes` handles changes to key cells on their own. An LED turning on or a blink half-period passing redraws only the affected keys, and `equals_whole` confirms that the result matches a full draw. Any other change, such as moving a playback fader, makes `draw_changes` return a rect covering the whole surface. LCD text most likely falls under "anything else" today, so every text update costs a full redraw. I want a changed display to be treated like a changed key. The look tracking needs to notice the display's text bytes, and `draw_changes` should redraw that display's glass and return a rect covering it.

For the test, I extend the existing incremental-drawing case instead of writing a new one, because it already keeps an `updated` canvas in step and has the whole-surface comparison. I poke one character of display 9's first line in the card memory, at offset 13824 + 85*8 plus 3. I flip the byte between 'Q' and 'R' according to what it currently holds, so the poke always produces a real change whatever the starting content.

The test then checks four things. `look_changed` must report true. The returned rect must contain the top-left corner of `rect_of` display 9. Its area must be less than a quarter of the layout, which proves it was not a whole-surface draw. The canvas must still equal a whole draw. I place this step after the blink loop and before the fader step, so the fader's full redraw still runs last.